Deciding whether a tool call mutates the workspace misses shell calls whose command does not arrive as a plain string. Some clients send the command under "commands" or as a list or argument vector, such as ["bash", "-lc", "make"], and those calls are never recognised as shell commands. Separately, python commands that write files through pathlib's write_text or write_bytes, including the shell fallback's own edit script, are not counted as file-mutating. Both cases should be treated as mutations so that workspace-change tracking stays accurate.

Today isWorkspaceMutationToolCall takes the shell command from firstStringArgumentInRecords over the keys "command", "cmd", "script" and "input". That lookup only returns string values, so a command sent as an array gets dropped, and a call that uses the key "commands" is never looked at. For a canonical "shell" tool, the result is that the call does not count as mutating, even when the command rewrites files. isFileMutatingShellCommand has the matching gap. It catches sed -i, perl -pi, package-manager installs and redirections, but not a python invocation that writes through pathlib.

To fix this I add "commands" to shellCommandKeys and write a local shellCommandInRecords. It walks argumentRecords, calls firstArgument to get the raw value along with the property name, and passes both to shellCommandLine from the shell fallback header. Other call sites are moving to that same function, and it already handles the hard cases. It unwraps sh -c and bash -lc vectors, quotes arguments that need it, joins a "commands" list with newlines, and rejects arrays that contain non-strings. If the first matching key in a record gives no usable line, the search moves on to the next record. Blank lines are skipped and the line is trimmed, so whitespace-only commands still count as absent. I prefer reusing shellCommandLine over writing another string-only lookup or a one-off array join, because it keeps the mutation check in step with the way agent arguments and descriptions read commands.

For the python case I add one pattern: python or python3 as a word, then anything, including newlines, then .write_text( or .write_bytes(. The patterns run against the lowercased command. Tests should cover a "commands" list, a bash -lc vector that wraps a sed -i, a heredoc python script that calls write_text, and a read-only array command that must still return false.